The toolbar customisation dialog is still English-only. Its button, its two list labels and the prompts that ask for a new toolbar's name are fixed strings. The command names it lists are taken raw from the command table. That is a problem now that the program is being prepared for translation, with command descriptions marked for the "Command" context and Estonian names appearing elsewhere in the interface. I want every visible string in this dialog to go through the application's translation machinery. That includes the default "Custom N" toolbar name and the listed command names, so a translated build shows one language throughout.

Today the dialog fills its command list from CommandTable(). It skips entries that are unhandled, empty or checkable. Each text is built with QString::fromUtf8(info.text), the '&' mnemonics are removed, the result is trimmed, and duplicates are dropped through the offered set, which starts out holding "Recent File". The "&New toolbar from the ticked commands..." button, the "&Toolbars:" and "C&ommands:" labels, and the QInputDialog title, prompt and "Custom %1" default are all QStringLiteral, so no translator can reach them.

For the dialog's own strings, wrapping them in tr() is the natural fix. It keeps them in the dialog's translation context and leaves the mnemonics and the %1 argument working as before. The command names are different: they are shared with menus and toolbars and belong to a common context, so translating them separately here would duplicate work. I'll pass info.text through the CommandText helper, which probably looks the text up in the "Command" context the table's QT_TRANSLATE_NOOP marks point to. I need to check that it returns a QString I can still strip '&' from and trim. Deduplication then runs on the translated text. That means two commands whose translations collapse to the same word appear only once, and "Recent File" is only filtered out if its translation still reads "Recent File". That last point needs a look. I'll also confirm the command-table labels themselves are marked for extraction, or CommandText will have nothing to find.

A test should check that with no translator installed the list and the labels read exactly as before, and that the default name is still "Custom " followed by the toolbar count minus two. The refusal once ten user toolbars exist should also be unchanged.